The NCP bound goes wrong in two ways. If the h file gives the class variable a value other than -1, the depth-first searches count that entry in their estimate, and the class never has itself as a parent. The searches also accept a score file that gives a variable no values. Both can push the searches past the least-NCP network. The bound should ignore the class's own entry, and a variable without values should be refused with an error naming it.

Today h(R) adds r_C × (entry − 1) for every member of R whose mi_naive_bayes entry exists and is not -1. Here r_C is the cardinality of variable n − 1, the class. The depth-first searches keep the class in their remaining sets, so an h line that ends in something like 9 adds a term that no real placement can ever earn. Skipping that entry inside h, for index n − 1, is better than rewriting mi_naive_bayes when it is read: h is the one place every search asks, and the h file stays as the user wrote it. I also have to cast i to int before comparing it with n − 1. The header comment for h changes to say that only features count.

A variable with cardinality below 1 makes step costs negative, which breaks every bound. checkSearchVariableCount already guards the input, so I add the check there, but only when cache.network is set and its size equals n. The error quotes the variable's name. The header comment for checkSearchVariableCount needs the same update. Tests should pin down that h ignores a class entry of 9, that a search with that h line still finds the least NCP, and that arity=0 on variable A is refused with 'A' in the message.